The client helper header still declares printDouble and parseDouble. No client command prints or parses a double any more, so these are dead declarations that invite stray use and leave a surface that has to be maintained. The shared client helpers should declare only what the commands use.

The helper header in the client namespace declares the output formatters (printText, printBoolean, printLong, printDouble, printStrings, printReference) and the strict argument parsers (parseLong, parseDouble, parseBoolean). As far as I can tell, nothing calls printDouble or parseDouble any more. This fits the wider cleanup happening alongside it, which removes redundant state such as requiresSessionManager_ and the always-true return value of startOrb, and folds the duplicated test ORB setup into one shared fixture.

I am dropping both declarations rather than keeping them just in case. The parsers are strict and throw ClientError on junk input, so keeping an unused one means keeping untested behaviour. The definitions in the matching source file have to go at the same time, and I still need to grep the client sources and their tests for any remaining call or test of either name. If the build links cleanly and the remaining parser tests for parseLong and parseBoolean still pass, nothing depended on them.